The file dialogs are too bare. Every open, import and save dialog comes up untitled, so nothing tells the user which command asked for a file. The dialog always starts on the first entry of the file-type list, even when the caller wants another. A name typed in a save dialog without an extension is written as typed, and the file lands on disk with no extension. The dialogs should carry the command's name as their title and offer the wanted filter entry. Save dialogs should complete a bare name with the extension of the file type chosen, and keep doing so if the user switches type.

Today openFile, saveFile and openFiles each call a static helper: QFileDialog::getOpenFileName, getSaveFileName or getOpenFileNames. They pass an empty caption, the path from startPath(state) and the filter turned into Qt's form by qtFilter. Those helpers give no hook for a default suffix. The caption is hard-coded empty here. FileDialogState is gaining a caption and a filterIndex so the window can say which command is asking, but the static calls as written honour neither. So I mean to build a QFileDialog object myself in each function and run exec().

All three functions need the same setup, so I'll put it in one static helper, configure, declared in the header next to qtFilter with a forward declaration of QFileDialog. It sets the window title from state.caption. From startPath it either sets the directory or, when the start is not a directory and a file name was remembered, sets the directory to the file's absolute path and selects the file name. That split is needed because the object API has no single "start path" the way the static calls do. Next it splits the Qt filter on ";;" into name filters and selects state.filterIndex. The index is bounds-checked, so a stale or negative value just leaves Qt's default. For save dialogs it also sets AcceptSave.

For the extension I want the suffix of the filter entry currently chosen. FileFilter::extension(filter, entry) gives that from the original "Description|pattern" string. Where an entry names no extension, such as an "All files" entry, it falls back to entry 0's extension, so a save still gets a sensible suffix. The entry index comes from finding the chosen string in the split list. If the string is not found the index is -1, and I rely on extension returning empty for that so the fallback applies. I still need to check that FileFilter behaves that way. Changing the filter while the dialog is open must update the suffix, so I connect filterSelected, with the dialog itself as context. The lambda captures the dialog by reference, which is fine because the connection dies with the dialog. Qt's own overwrite prompt applies to the completed name, so I don't add one.

Open dialogs set the file mode to ExistingFile or ExistingFiles. Every function returns nothing when the dialog is not Accepted or selectedFiles is empty. Callers are being reworked alongside this: fileDialog builds the state per command, and chosenName and noteChosen record the result. The prepareOpenDialog and prepareSaveDialog paths go away, and any remaining callers need a look.

Tests should pin several things. configure should set the title, directory, selected file and name filters. The wanted filter should be selected for an in-range index and not for an out-of-range one. The default suffix should follow the first filter, fall back to entry 0's extension for a pattern-less entry, and change when filterSelected fires. Open dialogs should not get AcceptSave or any suffix.